When a document is opened through a symbolic link, its recovery journal is filed under the link's path and not the real file's. Another window that opened the same file by its real path therefore does not see that journal. It gets no "in use" warning and misses recovery offers that it should get. Journals for the same file should be found and matched whichever path opened it. Separately, a journal write that keeps failing should alert the user once per streak of failures, not on every keystroke, and should leave no stray temporary files in the recovery folder.

Right now `PathKey` hashes the absolute path string exactly as given. A link and its target produce different keys, so `ListJournalFiles(folder, path)` never returns the other window's journal. On top of that, `CheckJournalsOf` and `OfferRecoveries` compare `journal.path` to the path with plain string equality. So even a journal that was found would be skipped by `CheckJournalsOf`.

I'll make `PathKey` hash `QFileInfo::canonicalFilePath()`. If that comes back empty, for example because the file no longer exists, it falls back to the absolute path, so untitled and deleted-file cases keep their current behaviour. I'll also change its header comment to say links are resolved. I won't canonicalize `journal.path` itself, because the journal should keep recording the path the user actually opened. The two comparisons in the app will accept either string equality or `IsSameFile`. That gives the lookup and the match the same notion of "same file". One side effect: journals already written under a link's key probably stop being found by path. That is worth a check, but they remain visible to the folder-wide scan.

The tests need to pin down both behaviours. For the link case, the in-use test should write a live-owner journal keyed by a link to the page, then open the page by its real path and expect the in-use handling. For write failures, I'll replace the journal file with a directory and type once. The test expects `journalWritten(false)` and exactly one new message. After a second keystroke it expects no further message, and the keeper's folder should contain no files, hidden ones included. I still need to look at the worker's temp-file cleanup to confirm it meets that last check.